For an infeasible run, the solution file reports the violated slack with the same flag as when the run ends optimal. That slack is also the largest dual infeasibility, from its phase-1 cost. When the run did not finish optimal, tvsolf should mark that entry as not optimal, so the output shows where optimality failed.

In the small infeasible maximisation case, row slack 3 is violated, and its phase-1 cost makes it the largest dual infeasibility as well. The save step should record it as sav.jdinf = 3 with sav.inform = 1. Today tvsolf returns flag 3 for that entry, the same value it would give after an optimal finish, so the save output does not reflect the non-optimal termination. The fix is for tvsolf to report flag 4 when the entry is the jdinf column and inform is nonzero. The state value, 3, does not change.

The test needs to pin down both sides of that rule. First it checks that save really stores jdinf and inform as expected. Then it checks flag 4 for the infeasible run. Finally it resets sav.inform to 0 and checks that the same entry goes back to flag 3, which shows the marking depends on the termination status. I also need to confirm how save picks jdinf under the tolerances in use, since expand_tol now prefers spx.delta when it is positive.